Several fuzz harnesses each define their own private helper for writing the fuzzer's input bytes out to a temporary file. The copies are near-identical but drift: one takes a string instead of a pointer and length. There should be one shared file-writing helper that all the harnesses use, so that a fix or change to how inputs reach disk is made only once.

Today this index-fuzz header defines an inline `indexfuzz::writeFile` using fopen/fwrite/fclose. It returns quietly if the open fails and skips fwrite for zero sizes. The DBF dataset harness and the memo harness each carry their own anonymous-namespace copy taking `const uint8_t*`. The MIME harness has a variant taking a `std::string`. The index-build harness borrows the `indexfuzz` one. Duplication is the whole problem. The header copy is the obvious one to promote, but it sits inside index-fuzz specifics, so I'd rather put a single `fuzzfiles::WriteFile(path, data, size)` in its own fuzz header and drop `<cstdio>` from each harness.

The shared signature should take a `const void*` and a size, so both byte pointers and `std::string::data()` fit. That means the MIME harness first holds the globs and XML substrings in named strings, then passes data and size. Zero-length writes must still create an empty file, which matters for empty memo or XML parts. Failing to open should stay silent. The index-build harness must include the new header directly, probably, instead of relying on this one. A test should check that the written files match the input bytes, empty files included.